Moving a profile's account files reports each moved or failed file in the text output, but the progress indicator does not move during the job. Users should see progress advance across the whole set of account files, counting failures as well as successful moves.

Today updateProfile's CopyReport callbacks write "Moved File:" lines and bump result.count on success, and on failure mark the outcome Incomplete and send a message. Neither callback calls sink.progress, so the bar stays still for the whole copy. The cache and logo jobs are gaining progress in the same pass, and this job should behave the same way. I keep a separate handled counter rather than reusing result.count, because count only tallies successes. The total is accountFiles.size(), cast to int to match the progress signature. One small lambda increments handled and reports, and both callbacks call it.

The failed callback returns early through sink.message in its link branch, so progress has to be reported before that return, right after the outcome is set. If the job is stopped partway, the bar stops short of the total, which is fine. A test should check that progress arrives with a rising count up to the file total, with failures included, and that the success count stays the same.